Pages rewritten for offline browsing still point at the web for many references. An IFRAME's source, a LINK that loads a style sheet, addresses in a STYLE attribute or a STYLE block, and addresses inside stored style sheet files are all left alone, so the saved copy keeps loading from the network or shows broken frames and backgrounds. With link suppression on, only plain http links are redirected to the bad-link page, and https links are not. Every reference the capture records should lead to its stored file, and stored style sheets should be rewritten as pages are.

Today the rewriter decides what to touch from hand-kept lists. MayRewrite and the switch in RewriteTag both name A, BODY, AREA, FRAME, FORM, INPUT, BASE and IMG, and a comment asks that the two lists be kept alike. The parser's CarriesLink keeps a third list. Only a tag's own link is replaced. The text after an opening STYLE tag goes out unchanged through CopyTextAfter. In ChooseLink the SuppressLinkFlag branch fires only when GetProtocol gives ProtocolHttp. Anything outside these lists leaves the page as it was captured, even when the capture stored the file it points to.

The link-extraction side now reads a shared reference table, and it offers more addresses to the Web: other attributes, STYLE attributes and STYLE blocks. If the rewriter kept its own switch, the set of addresses fetched and the set rewritten would drift apart. So I want MayRewrite to come from CarriesReferences. In RewriteTag, BASE, IMG and TITLE keep their special handling, and every other own link goes through ReplaceLink. After that, whenever MayHoldOtherReferences says the tag text may hold more, RewriteOtherReferences maps those addresses. I pass TCapturedValues::Keep so the captured value is kept in the old-value attribute. That keeps the result readable back, which the existing IsStable check relies on.

The other references need a mapping function. ChooseAddress returns nothing for an empty address. For page links and frames it looks the target up with the part before '#' only. It keeps every lookup, found or not, in m_targets and clears that map once it holds kTargetsKept entries. It returns the stored file name when the target leads to a stored file with a linkable name. With SuppressLinkFlag, a page-type reference with a fetchable protocol gets kBadLinkFileName. Otherwise it returns nothing, and the address stays as captured. The SuppressLinkFlag branch in ChooseLink also moves from ProtocolHttp to IsFetchableProtocol, so https is treated like http. LookupAddress cuts the fragment for IFRAME as it already does for A and FRAME.

Several edge cases need care. Any open tag outside the table can still carry a STYLE attribute, so WriteTag also sends an open tag that is not a comment, is longer than 12 bytes, and passes MayHoldOtherReferences through RewriteTag. That keeps the common case cheap. For STYLE blocks, WriteText rewrites the text from TextStart plus the skipped bytes up to the next item's position, through RewriteCss. It does this only for an open STYLE tag before m_last, and only when there is text left, then returns without copying. m_targets is changed from const methods, so it must be mutable, which still needs a check. I also need to check whether a fragment on an IFRAME or page address survives mapping, because the whole address span is replaced by the file name.

Stored style sheets need their own entry point. The read-and-write frame of RewriteFile becomes RewriteStored, which takes the rewrite as a function. RewriteFile and a new style-sheet file rewrite both use it. The class declaration needs ChooseAddress, the cache and the new methods. The callers that rewrite stored files still need a look, to see that CSS files reach the new path. The parser's CarriesLink becomes TITLE plus the table, so GetLink agrees with it.

Tests should pin several things down. An IFRAME source and a stylesheet LINK should point to stored files. A STYLE attribute url() should be rewritten with the captured value kept. A STYLE block and a stored CSS file should have their url() addresses rewritten. Under SuppressLinkFlag, an https page link should go to the bad-link page. Tags with no references should come out byte-for-byte the same. Rewriting an already rewritten page should change nothing.